The host board's CBI window to the codec mailbox memories handles only the page register at 0xFF23002A and the module slots. The DPRAM control byte at 0xFF23002B is not modelled. Writes to the second codec video base's control byte at 0xFF23012B, which sits in the audio FPGA's window, are not observed at all. Tests cannot check which control values the program wrote or in what order. There is also no way to inject per-byte read faults through the window, so a program's DPRAM test cannot be exercised. I want both control bytes recorded and a codec.dpram.faults scenario key added.

Today CbiWindow attaches only kPageReg plus the two slot ranges. A read or write at 0xFF23002B falls through to whatever else answers there. Writes to 0xFF23012B go straight to the audio FPGA's window, and the mailbox never learns of them. Data reads through the window apply only the stuck-bit mask from codec.cbi.stuck and the page-line fault. Nothing inverts individual bytes.

For the first control byte, the simplest fix is to widen the page-register attachment to kPageReg through kCbiControl, since the two are adjacent. ReadByte then returns the stored cbiControl_, and WriteByte stores it and appends to a log. The second byte is different because another device already owns it. Taking it over would break the audio FPGA's behaviour there. So I add a small CbiSecondControl that captures space.DeviceAt(kCbiSecondControl) before it attaches itself. It records each write and forwards reads and writes to that device, or to plain memory if nothing was there. I have to check that the audio FPGA's window is attached before the mailbox constructs this. Otherwise below_ is null and forwarding quietly degrades to plain memory. Both bytes log into one vector of {address, value} entries, so a test sees the interleaved order across the two addresses. Only the low byte of a wider write is recorded, which seems fine for a byte register.

The DPRAM faults are XOR masks keyed by module × kDprBytes + page × kSlotLen + offset. They apply only on the CBI read path, so stored memory and the module's own view stay true. Writes are kept as written. The XOR comes before the stuck mask, so stuck bits still win. Duplicate entries XOR together, so listing the same byte twice cancels out. I need to check whether that is intended. ParseCbiFault takes module 0 to 7, a page of two hex digits, offset 0 to 1F, and bits not zero. CheckCbiFaults validates the key, and the header comment should describe the control bytes and the new fault.

Tests should pin several things down. A write to 0xFF23002B reads back and is logged. A write to 0xFF23012B is logged and still reaches the audio FPGA's window. A faulted byte reads inverted through the window on the right page and reads true on other pages and through DprByte. The test in the ModBlocksTest file moves its scratch memory from 0x100 to 0x300, because host FPGA generator registers now occupy 0xC0 to 0x107. Its expected mailbox byte changes from 0x01 to 0x03 to match.